Encryption into an envelope only accepts a source path today. A pack build whose plain members sit in a file without a name, or in memory, still has to hand the encryption a path, and it reaches the content through /proc. Callers that already hold an open regular file need a way to seal it straight from that handle. The file should be read from its start whatever its current position, that position should stay where it was, and the handle should stay open. A handle that is not a regular file must fail with ERR_OPEN.

Right now `encrypt_file` checks the source and target paths with `check_paths`, opens the source with `SourceFile::open`, and then runs the rest inline. That covers the empty-source case, which unlinks the target, and the chunked encryption after it. `SourceFile` always owns its descriptor and closes it in its destructor. When the pack code builds its plain members in an unnamed temporary file, which will soon be memfd-backed for small packs, it has only a `fd_path` to give the encryption. I would rather pass the descriptor directly. Going through /proc means a second open of the same content and depends on fd paths being available.

I'll move the body after the open into an `encrypt_source(SourceFile&, ...)` in the anonymous namespace. `encrypt_file` keeps its path checks and `open`, then calls into it. The new `encrypt_file_from_handle` validates only the target with `path_is_valid` and fails with ERR_BAD_PARAMETER if that check fails. It then borrows the descriptor. `SourceFile::borrow` rejects a negative fd, a failing `fstat`, or anything that is not `S_ISREG`, all with ERR_OPEN. It takes its size from `st_size` and clears a new `owned_` flag so the destructor leaves the fd open. The comment on `borrow` says reads go through pread, so the caller's file offset is untouched. I still need to confirm that every read path in `SourceFile` really uses pread and never read or lseek. Otherwise the claim that the position stays would be false. The empty-source case works the same through the shared body.

The header documents the new function. The pack's `seal_into_target` will call it when `temp_unnamed_` is set. The test should seal sizes 1, 4000 and just over a MiB from a handle whose offset is set to the middle. It should check that the output is byte-identical to sealing from a path, that the offset is unchanged afterward, and that `close` still succeeds. It should also check that a pipe fails with ERR_OPEN and that -1 fails.